The mouse-editing and line-fitting commands each keep their own copy of the same helpers. Each asks its own Yes/No confirmation under "確認", each looks up the line being edited, and each finds the nearest point to a click. The copies can drift apart. Line fitting should reuse mouse editing's versions so that the behaviour stays identical.

Today MouseEditing has a private CurrentLine and an anonymous-namespace AskYesNo. LineFitting repeats both as its own CurrentLine and Ask. Both classes also repeat the same expression in several pick handlers: convert the pixel to an offset and a height with OffsetOfPixel and HeightOfPixel, then call NearestPoint, or give -1 when there is no current line. I'll make the question a free function declared in the header beside NearestPoint, and make CurrentLine public on MouseEditing. I'll also add a public NearestPointAt(x, y) that keeps the null-line case returning -1. LineFitting already holds edit_, so delegating to it is simpler than adding another shared utility.

DeletePickedPoint still dereferences line after picking, so it keeps its own CurrentLine call. That is fine because a valid index implies a non-null line. LineFitting's CurrentLine becomes a one-line forward. The test fixtures in both suites set up the same document, canvas and scripted messages, so I'll move that setup into a shared fixture header. The existing tests should pass unchanged, which confirms the dialog text, caption and answers are the same as before.